The form class and its controls currently hold raw Qt objects (QMainWindow, QEventLoop, QAction, widgets) and expose them in their public headers. The wanted outcome is form, menu, toolbar and simple-control classes that depend on no particular GUI toolkit, so that the toolkit can be replaced without touching the component layer.

Right now TForm keeps a raw QMainWindow pointer, which it deletes by hand in its destructor. It also keeps a QEventLoop pointer for modal runs. ShowModal builds a local event loop, casts the window to FormWindow to hook OnModalClose, and toggles Qt modality. Close quits that loop when it is set. Window() hands the QMainWindow out to callers. Every Qt detail sits in the header and in TForm itself. The menu, toolbar and label/button/scroll-box classes follow the same pattern, each holding its Qt object directly.

I'll put all of this behind a native object. TForm will own it through a unique_ptr and forward Caption, Handle, Show, Close, RunModal, EndModal and Hide to it. A plain modal_ flag replaces the loop pointer. The destructor has to destroy the components before the native window, because their native parts refer to the window's controls. Those components also own native objects now, and each class declares an out-of-line destructor so unique_ptr can work with an incomplete type. Callers of Window(), Widget() and Action() will need to switch to Native(), and that still needs a look. Tests should pin down that ShowModal returns mrCancel after Close, and that a form tears down cleanly.